The inference benchmark covers only full-enumeration cases: 12 SNPs x 20,000 subjects, 20 SNPs x 5,000 with missing alleles, and the LD table of 500 SNPs. Nothing measures the progressive EM, the mode meant for marker counts where enumerating every diplotype cannot fit. Its time and memory are unchecked, so a slowdown or a bad memory estimate there would go unnoticed. I want a scenario with many loci under the progressive EM, runnable by name like the others, and a stated target for it: under a minute and within 2 GB.

The bench has three scenarios: infer12, infer20 and ld500. infer12 and infer20 go through `inference`, which simulates genotypes, initialises an `option_data` with `init_option`, redirects stdout and times the whole run. That path never sets `option.progressive_EM`, so whatever `init_option` leaves there is used. Every inference scenario therefore takes the default route, and nothing exercises the progressive mode. That mode is the one that matters most for memory, and its per-haplotype accounting in the size check is being reworked now, so it needs a workload that exercises it.

I will give `inference` a `progressive` parameter that defaults to false and set `option.progressive_EM` from it explicitly. The existing scenarios keep the default, so they are explicitly non-progressive from now on. If `init_option` happens to default to progressive, their behaviour would change, which I should check. I prefer a parameter over a separate function, because the timing, redirection and EM-throughput measurement are then shared with the other runs and nothing is duplicated.

The new infer32p scenario uses 32 loci, 5,000 subjects, 8 founders, 1% missing and a fixed seed. Eight founders keep the real haplotype diversity low, so the pruned EM stays tractable, while 32 loci put full enumeration out of reach. The header comment describes it as loci added 4 at a time with trimming at 1e-6. I believe those are the progressive defaults, but I should confirm them in the option code rather than trust the comment. The second half of `inference` times the EM alone. For a progressive run that part may not mean the same thing as for the others, so its throughput figure needs care when it is read.

Other changes follow from the new scenario. I register it in `kScenarios` between infer20 and ld500 so it can be run by name, I extend the table title with the 32-SNP progressive run, and I extend the targets line to state "under a minute and 2 GB". The bench then pins down that the progressive run finishes, and the memory column shows whether the revised EM-bytes estimate in `check_problem_size` stays close to what the process really adds.